Printed reports sometimes lose text. When a box holds one line and that line is taller than the box, the text vanishes instead of showing. That happens with a fallback font or at a screen's resolution. A tab also pushes the words after it out of the box. A box with text should always show its first line, clipped at the box's edges if need be, and a tab should print as a blank.

At present BoxText shows only the lines that fit wholly inside the box, descenders included. A first line a pixel or so too tall is therefore dropped, along with all its letters. I'll keep the first line in every case and clip it at the box's top and bottom. Shrinking the font instead would change figures and alignment that are already settled. Drawing it unclipped would spill ink onto neighbouring boxes. So the painter gets an IntersectClip to the box only when the lines overflow it. I'll also turn tabs into blanks in paragraphsOf, because a box has no tab stops.

The clip has to be visible to callers, so the public shownGlyphs becomes shownText, which returns both the glyphs and the clip rectangle. That rectangle is empty when everything fits. This layout test and the other callers move to reading .glyphs. A test should paint a box that is too short and check that the first line's glyphs are present and that no ink lands outside the box.